The history listing turns the merge base text into an object id to know where the walk stops. That parsing is private to this file and reads the value as an ASCII string without first checking that it is a str at all. It also repeats the rules of the shared bytes-id parser. Any value that is not an exact str of 40 lowercase hex digits should name no commit, and both parsers should follow one rule.

Today full_history hands the lower-cased merge base to merge_base_id. That function goes straight to PyUnicode_IS_ASCII and PyUnicode_1BYTE_DATA. Those macros assume a str object, so a value of any other type is read as if it were one. The length and digit checks it then makes (40 characters, only 0-9 and a-f) are the same ones hex_object_id in core applies to bytes, in a second copy. I would rather not guard the local helper and keep two copies. Instead I'll move the checks into one shared helper in core that takes a string_view of digits. hex_object_id and a new str counterpart, text_object_id, both feed it. The str one checks PyUnicode_CheckExact and ASCII before touching the data. Then I delete merge_base_id and call core::text_object_id in its place.

One edge case: a str subclass now counts as no id, just like a non-str, where before it was parsed. In that case stop_at stays empty for the store walk, as the comment already says. Tests should cover a valid 40-digit merge base that stops the walk. They should also cover uppercase, wrong-length and non-ASCII text, plus a non-str value, all of which must leave stop_at unset without misreading memory. The bytes parser should keep accepting and rejecting exactly what it did.